When a file is closed, the chart keeps the curves of the last shot it showed. When another file is opened next, those old curves can briefly appear beside the new file's record values. Closing a file should leave the chart empty. The top-level menus should also be reachable in their menubar order.

Today CloseFile returns early if nothing is open. Otherwise it sets the status text, calls FDoc.Close(), clears the busy state and hides ClientPanel. The series keep their own copies of the samples, as the old comment says, so hiding the panel does not discard them. When the next file opens and the panel is shown again, the stale shot is still plotted. This lasts until a new record is read, and longer if that read fails. So after FDoc.Close() I call ClearSeries(), so that the record and its plotted data go away together. Hiding alone, or clearing only when the next file opens, would leave a window in which they disagree. I should check that ClearSeries resets every series, including the reference channel.

In CreateMenus I also store the four menus in Menubar in the order File, Edit, View, "?", so that other code or tests can walk the menubar. This relies on Form owning the menus that AddMenu returns, which probably holds. A test should open a file, close it, and find every series empty. It should then open a second file whose first read fails and find no old curves.